The IPC manager, like many places in the codebase, swallows GException with a bare empty catch block. This happens in its destructor, after a send when purging dead processes, and per message while flushing pending messages. Nothing in the code says why throwing the error away is acceptable at those points, and the try/catch boilerplate hides the intent. I want each deliberate swallow to state its reason in one readable place. Behaviour should stay the same: the manager keeps not throwing from these spots.

Today GPPIPCManager wraps three things in try/catch(const GException&) with empty handlers. The first is the destructor's FlushPendingMessages and ReceiveMessages. The second is the PurgeDeadProcesses call at the end of SendToProcess, before delivered is returned. The third is each iteration of FlushPendingMessages, which opens the queue and pending flag and either waits for the receiver or re-queues the message. An empty catch looks like an accident, and a reader cannot tell that dropping the message, retrying the purge later, or losing undelivered data on teardown is the intended policy.

I am routing these through one shared helper in core that takes a reason string and a callable, and consumes GException the way the bare catches do. Other files get the same treatment at the same time: shared memory teardown, file deletion on close, the prefs test teardown, the job sender and the fuzzers. The reason is a required argument, so every call site has to say why it swallows. A macro or a comment would not enforce that. The lambdas capture this or by reference. In FlushPendingMessages the body uses [&] so it can still reach message, mSessionDirectory and mPendingMessages. Any early return inside a body now leaves only the lambda, which matters in one fuzzer and in none of these three sites.

I need to check that the helper catches exactly GException and nothing broader, so the current behaviour holds. A test should show that a throwing PurgeDeadProcesses still lets SendToProcess return its delivered result. It should also show that a failing mailbox drops only that one message and the rest of the flush continues.